The test helper that summarises a page's column assignment prints the null-value flag and value on top of the data type, chosen columns and "md". Reduce it to data type, chosen columns and "md" so expected strings stay shorter and simpler.

Today Reported() calls GetColumnAssignment and builds a string. It starts with the data type and a colon, then adds " NAME=index" for each non-zero column, using the names MD through Z. After that it appends " md" when hasMd is set and " null" when hasNullValue is set. Last, it appends the null value itself whenever nullValue is not 0. Every expected string for a page with the null flag set or a non-zero null value therefore carries null-handling detail, even in tests that only care which columns are chosen. I am cutting the summary down to the type, the columns and the md flag, and updating the comment above the helper to match.

With one statement left inside it, the loop no longer needs braces. Every expectation that mentions "null" or a trailing number probably has to be rewritten against the shorter form. If some test really checks null handling, it needs to read hasNullValue and nullValue directly. The helper should still pin down the column names and the md flag exactly.